In the calendar page header, some lines overlap the line above them. The quality of the study year is drawn at a fixed 4 % under a 20-point title. The branch and trunk line sits at 8 %. The age lines, the Moon phase line with its trigram, and the person block are also set at fixed percentages. At these font sizes the fixed percentages leave less room than the font needs, so the text collides. Each header line should start below the text written before it, with a small gap. Lines that already have room should stay where they are.

Today DessineEnTete places almost every header line at a hard-coded vertical percentage. "Année …" goes at 0, its quality at 4, and the branch-of-trunk line at 8 in 10 points. On the right, "Date étude" is at 12.5, the two age lines at 14.5 and 16.5, and the Moon phase at 18.5, followed by the person lines at their own y values in a loop. These percentages were chosen for some page height. At a 20-point size, 4 % of the usable height can be smaller than the line height, so the second line starts inside the first. The code already has BasDernierTexte, which gives the bottom of the last text written on the planche and falls back to MarginTop. That is the information I need.

I'll add a small helper, SousDernierTexte(planche, y). It returns the larger of the requested y and the percentage that matches BasDernierTexte plus 20 twips (one point of white), measured from MarginTop and converted with dessin::PourcentHauteur. Taking the max keeps the intended layout whenever there is room. A line only moves down when the previous text actually reaches it. Recomputing the font's line height for every call would be the other option, but it would duplicate what BasDernierTexte already knows about what was drawn. It would also miss content whose bottom differs from one line height.

The first line at 0 stays as it is, since nothing sits above it. The quality line and the 8 % line go through the helper. "Date étude" at 12.5 stays fixed. The right-hand block is laid out with InscritTexteDroite, not centred, so the last text written may be the centred line before it, not the previous right-aligned one. That is worth checking, but pushing it down is harmless. The two age lines use the helper. For the Moon phase, the text and the trigram image must stay aligned. So I compute yPhase once, before either is drawn, and use yPhase for the text and yPhase + E/2 for PlaceImageLarge. If I called the helper again after drawing the text, the image would drop below its own label. In the person loop, each texte gets SousDernierTexte(planche, y), and the ajouteAuBloc bookkeeping stays around it unchanged.

There is one edge case: the branch in the non-monthly mode that places text under the year "que ses 45 points font descendre plus bas que 8 %". That one already handles its own offset, and I leave it alone. BasDernierTexte also depends on operations recorded on the current sheet. If the header starts a new sheet, the MarginTop fallback gives the percentage of 20 twips, and the max returns y unless y is below that.

In other drawing code the same kind of collision gets a matching fix. The second period bound in the cadres is placed at least one line height plus 20 twips above the first bound. The bar mark is kept inside its frame, avoids existing text boxes padded by 20 twips, and falls back to searching the whole frame. The 20-twip gap I use here matches those.

A test should render a header at the normal size and check that every text's top is at least 20 twips below the previous one's bottom. Text that already had room should keep its original y. The phase trigram's y should equal the phase text's y plus E/2, in percent.